The directory for result files is a process-wide global character buffer that every writer reads implicitly. Because of that, tests have to write into this global before anything runs, even tests that never look at a file. The damage merge tests are one example: they need a scratch directory only because a single-process damage grid writes its own damage file as a side effect of taking deposits. The output directory should instead belong to the simulation run and be passed to whatever writes files. Plain grid arithmetic should then no longer touch the disk, so these tests can go back to being plain tests.

Today the damage merge tests in this file run under a `DamageMergeTest` fixture. Its only job is to create a `scratch::Directory` and copy its path into the global `OutputDirectory` with `snprintf`. The fixture's comment gives the reason: the single-process reference grid writes its damage file. A non-worker `Damage3D` saves on its first deposit and then at a fixed interval of deposits, so adding deposits to `reference`, `local` or `full` writes `Target.damage3D.bin` into whatever `OutputDirectory` holds. The file needs `input/scratch.h` and `input/parameters.h` only for that.

The root cause is the global. I am moving the output directory onto `Simulation` as a `std::string` set in `ReadInput`. Writers will take the directory as an argument: `Save(dir)`, `OutputPath(directory, name)`, `SaveHisto` and `ShowSplitDepths`. For the damage grid, I could pass a directory into `AddDamage` so it can still save itself, but then every merge path and every worker copy needs a path it has no use for. Instead, a deposit will only mark that a save is due, and the owner that holds the directory does the writing. Worker copies never become due. Deposits then do pure arithmetic, which is what the merge tests need.

With that in place, nothing in these four tests writes a file. That covers the arrival-order merge, depth growth in a worker, the single-process collector and the sparse exchange, so the fixture, its scratch directory and both includes can go, and the tests become plain `TEST`s with the same names. I should check that the bodies use nothing else from those headers, and that the bit-for-bit comparisons do not depend on a save having happened. A save only writes the grid, so the comparisons probably do not depend on it. The other fixtures change in the same way: `ScratchDirectory`, `DamageTest`, the benchmark `Scratch` and `ScratchDirTest` stop assigning the global and hand their path to writers explicitly. `ScratchDirTest` keeps the "D" subdirectory as `OutDir()`.

Tests should pin down two behaviours. The save rhythm must still fall on the first deposit and then every interval of deposits, counted even for deposits outside the grid. A worker copy must never come due, and no file may appear from deposits alone. Failure paths should be driven by passing a bad directory directly: the exit code 301 & 255 for the damage file and for `RE_Depths`. The merge tests themselves must give the same results as before without any directory existing.